The command handling for the control window's selection lists every command id twice: once to decide whether it is enabled, and again to decide what it does. Nothing ties the two lists together, so a command can be added to one and forgotten in the other. It would then show as enabled but do nothing, or run without ever being offered. The client, the 3D window and the workspace commands have the same problem. I want each command's enabling rule and action declared together in one place. What users see must not change: which commands are enabled, and what each one does.

Today ControlSelection::commandState is one switch that groups ids by their enabling rule. TimeFFT and Filter need sameSampleRate(). Cepstrum, RulerSampleUnits, ExtractFromTo, FFT, ZoomPow2, StepChange and the two merges need at least one signal window. The four 3D commands need some window for which is3DWindow holds. Link, Unlink, ZoomIn and ZoomOut need a non-empty selection. command first asks commandState. It returns state.has_value() when the state is missing or disabled, and otherwise goes through a second switch that groups the same ids a different way, by action. Because the groupings differ, the two switches are hard to compare, and it is easy to miss an id that appears in one but not the other.

The cause is that the state and the action live apart. I want one row per command that holds the id, a function giving its state, and a function running it. Lookup by id then goes through a shared table type used by this class, marlune3DChild, marluneMDIClient and WorkspaceCommands. The per-class commandState and command become thin. ControlSelection::commandState becomes Table.state(*this, id). command keeps its early check and then calls Table.run. I keep the early check so that a disabled command of the table is still taken and does nothing, as it is now. I add a comment saying so, because that return value is easy to misread. The other obvious option is to keep the switches and add a test comparing them. That only catches the drift after the fact, and it still leaves every id written twice.

Repeated enabling rules become small named functions in an anonymous namespace, such as anySelected, anySignalWindow and any3DWindow, so several rows can share them. The two sameSampleRate rows use inline lambdas. Actions that used to pass the switch's id now pass the explicit Cmd constant, for example forEach(Cmd::FFT, true) and deriveEach(Cmd::Filter). The value is the same, so the behaviour is the same. The signalWindowsOnly flag has to match the old grouping: true for FFT, Cepstrum, RulerSampleUnits, ZoomIn and ZoomOut, and false for MeshView, Ruler3D, SpectrogramView and AdjustZ.

There are a few edge cases. anySelected reads selectedSlots() where the old code read selected_ directly. I need to confirm that this accessor reflects the same set, or Link, Unlink and the zooms could change their enabling. The free helper functions are outside the class, so windows(), signalWindows() and selectedSlots() must be public. The lambdas in the Rows initializer are in class scope and can still call the private sameSampleRate, zoomToPowerOfTwo and friends. An id that is not in the table must still give std::nullopt from commandState and false from command, so that other targets get their turn. The header needs the table include in place of CommandTarget.h, plus the static Table and the private Rows declarations.

The other three classes follow the same pattern. WorkspaceCommands keeps its dynamic ToolBase range ahead of the table, because those ids depend on how many tools were found. Its rows that are always available carry a null state function. The 3D window keeps its palette handling ahead of the table.

A test should check, for each id in the old switches, that the enabled state is the same with and without signal windows, 3D windows, a selection and matching sample rates. It should check that a disabled command returns true and changes nothing, and that an unknown id returns nullopt and false. It should also check that each row runs the intended action, especially the forEach flag for each id.